A plain draw that blends from a kept, prepared copy of the source still walks every pixel of every row. The compositor also tests each pixel to see whether it is clear, even though a clear source pixel changes nothing in any mode. Sprites with wide transparent margins, and fully opaque images, pay for work that cannot change the result. Plain draws from prepared sources should be faster. The target pixels, including the filled-in alpha where prepared pixels vanished, must come out exactly as they do today.

Today DrawTransformed, when KeptPreparedSource hands back a kept copy, calls CompositeRows over the whole width×height block with PreparedBlend(blend). If FillsClearedAlpha holds and some pixels vanished, it then makes a second pass that calls FillVanishedAlpha per row. Inside the row compositor, skips_clear is true whenever force_opaque is off, so each pixel is checked for being clear. Nothing records where the clear pixels of a prepared row lie, so that work repeats on every draw, even though preparation only happens once per kept image.

My plan is to measure each prepared row once, at preparation time, with FindClearEnds. It counts the leading and trailing clear pixels and notes whether any clear pixel lies between them. The results go into a new kept->ends vector, cleared alongside vanished, and KeptRows::Bytes needs to count their capacity. Drawing then moves into a new DrawPreparedRows. Per row it clips the kept interval to the part between the clear ends, intersected with the requested window. That window starts at left = first % stride and top = first / stride, and ends at left + width. It composites only that slice. When ends.between is false, it uses a compositor built with a new SpanBlend flag, no_clear_pixels, which turns off the per-pixel clear test in CompositeRows. I prefer this to a smarter compositor that scans for runs itself, because the scan would still happen on every draw; here it happens once. The affine path's kept rows get the same ends so both paths share the idea.

Edge cases matter here. An all-clear row gives lead == count and trail 0, so until can sit at or below from, and the from < until guard must skip the composite. The window may start inside a lead or end inside a trail, so clamping with max and min against left and left + width keeps the target offset (from - left) right. FillVanishedAlpha must still cover the full width from row_start + left, because vanished pixels are clear after preparation and can lie in the skipped ends. Since I no longer go through CompositeRows on the target, I have to call target.MarkChanged() myself; I probably need to check whether the old CompositeRows helper did that.

A test should compare output from the prepared path against an unprepared reference. It should cover sources with clear and faint pixels, and a solid source with neither, so that both compositors and the fill-vanished step run. It should include windows offset into the kept image and opacities that make faint pixels vanish, on screens both with and without alpha.